The subtitle quick menu turns a clicked style choice into a style change with its own field mapping. Any field other than font size or position ends up treated as text colour, so a quick-menu row for another text field, such as font family or background colour, would silently change the text colour. Both the quick menu and the full style editor should apply a clicked choice to the same field, in the same way.

Today SubtitleStyleEditor::choiceRow builds a playback::SubtitleStylePatch through the file-local patchField helper, which sits in an anonymous namespace. That helper maps the member pointer for fontSize, fontFamily, backgroundColor, position and the remaining text fields onto the matching patch member. A pointer that matches none of them leaves the patch empty. SubtitleQuickMenu has its own inline if/else chain. It checks fontSize and position and sends every other field to textColor. That fallback is the root problem: it only happens to work while the quick menu offers nothing beyond those three fields. So I want a single mapping that both widgets call.

I'll turn patchField into stylePatch, a function that takes the field and the value and returns the patch. I'll move it out of the anonymous namespace and declare it in the shared header next to lightChoices, then have both click handlers pass its result straight to onUpdateSubtitleStyle. Returning the patch by value reads better at the call sites than filling an out-parameter. The refresh after each click stays as it is. A test should check that every text field of SubtitleStyle sets only its own patch member, and in particular that font family and background colour no longer land on textColor.